The log sync path is meant to let one process sync the log for everyone waiting on it, but nothing checks what happens when that leader is killed partway through its sync. A crashed leader releases its lock when its process goes away, but it never gets to wake anyone. If the waiters then sat idle, every commit behind the crash would hang. I want a test showing that waiters carry on by themselves after such a crash: exactly one of them syncs on behalf of all, every commit returns successfully, and the synced ticket catches up to the last commit.

The existing test ConcurrentCommitsShareOneLogSync only covers the well-behaved case, where four commits share one sync and the leader finishes normally. The leader role is an OFD write lock on the single byte at TTS_SYNC_LEADER_BYTE of the log file. The kernel drops that lock when the owning process dies, but there is no hand-off or wake-up. So the guarantee I need to pin down is that waiters notice on their own that the lock is free again, probably by retrying or re-checking it, and that none of them is left blocked forever.

I can't reliably kill a real tts_log_sync call in the middle of its fsync, so I'll fake the leader. A forked child opens the log, takes the lock byte itself with F_OFD_SETLK, reports over a pipe whether that worked ('y' or 'n'), and then calls pause(). That gives me a leader that stays "mid-sync" for as long as I want. I'll kill it with SIGKILL rather than a catchable signal so that no cleanup code runs, which matches a real crash. Sending that signal needs signal.h.

Next I fork four writers. Each one pwrites a record at its own offset and calls tts_log_sync, and each exits nonzero on any failure. Before killing the leader I wait until info_->log_sync_tickets reaches 4, read atomically, so I know all four are queued. I then sleep briefly and check that syncs() is still zero, because nobody may sync while the lock is held. After the kill I reap the leader and then each writer, expecting every writer to exit cleanly. Finally I expect exactly one sync and log_synced_ticket equal to 4. One sync covering all four shows that the waiter that takes over picks up every ticket, not only its own. At the end I close both pipe ends.

In a separate file, the __builtin_ia32_pause call inside the semaphore spin loop in sem_op becomes x86-only. That part is independent of the test.